The Windows UI test driver cannot exercise keyboard shortcuts that need Ctrl or Shift held, because its posted messages do not carry modifier state. It also cannot read or clear the clipboard, or find a popup menu or another program's window. Scenarios such as copying log text, context menus and opened folders stay untested until the driver can do this.

Today the driver header offers pressKey and typeText, and both post messages straight to a window. A posted WM_KEYDOWN never updates the keyboard state, so the program sees Ctrl and Shift as up and a shortcut like Ctrl+C never fires. The fix is to go through the real input queue with SendInput. That only reaches the foreground window, so pressKeys first brings the window to the front and sleeps a moment. Then it presses each key down in order and releases them in reverse order, the way a person holds a chord. The pauses are crude, but they are simpler than polling the focus state.

For the copy scenarios I also need clipboardText, which returns CF_UNICODETEXT as UTF-8 and "" when the clipboard is empty or cannot be opened. I also need clearClipboard, so that a test first empties the clipboard and then can tell whether the copy really happened. A context menu is a top-level window of class "#32768" belonging to the process, which gives findPopupMenu. Something like Explorer opening a folder belongs to another process, so findAnyWindowContaining searches every visible top-level window by a caption substring.